The square and staggered grid wizards apply their layout rules (row count, cutout, corner and centre spin edits) in two different ways, and the results differ. The staggered form lets each value it lowers raise that spin edit's own change event, so the rules cascade the way a user's edit would. The square form suppresses those follow-up events, so a value lowered as a side effect never has its own rule applied. Both forms should follow the same cascading behaviour. That behaviour should be checkable without the controls, and neither form should react to spin events while it is still loading.

Today the square form reads the four spin edits into a `grid::TLayoutSpins`, runs `grid::SquareLayoutChanged` or `grid::SquareLayoutPageEntered` on it, and writes the result back. While writing, it sets `FApplying` so the change events the writes raise are ignored. It writes the corner/centre enabled state only when the cutout edit was the one changed. It guards only on `Image8`. The staggered form keeps its own `Ready`, `ClampRows` and `ApplyMaxima` and works on the controls directly. There, lowering a value raises that edit's event, and its handler re-reads the controls. So the two forms share rules in spirit but not in effect. In the square form, a cutout lowered by a rows change never gets the cutout handling that zeroes and disables corner and centre. In the staggered form it does.

The fix belongs in the pure layout model, not in the forms. The model gets one entry point that takes the grid kind and which spin changed. Inside it, a value is set only when it differs, and each set runs the change rule for that spin again. That mirrors what a spin edit's SetValue does. The forms then share one read, apply, write path in the base class, guarded by `FApplying` and a readiness check covering all the spin edits, both labels, `Image8` and `csLoading`. `FApplying` stays, because writing the result back still raises events that must not start a second pass. But the cascade itself now happens in the model, so nothing real is lost by suppressing them. I considered making the square form drop its guard and cascade through the controls like the staggered one. That would keep the logic untestable and tied to control event order, so I prefer the model.

I need to think through the edge cases. The recursion ends because a set only recurses when the value actually changes. Rows are only clamped down to `Side`, and the other values are only lowered to their maxima or to zero. For staggered, an edit to cutout, corner or centre uses the cutout-based maxima: corner gets half the cutout rounded up, and centre gets the same. A nested rows clamp runs the rows rule with row-based maxima before the outer rule continues. That matches the old event order. The enabled state can now always be written back. It is read from `SpinEdit2->Enabled()` and only altered by a cutout change, which may now arrive through a cascade.

Both forms shrink to small handlers. The square page-entered path goes through the same guarded base call, so it now also waits for the form to finish loading. The headers probably need updating too. The base gains `FApplying` and the helper declarations. The square form loses its `ReadSpins`, `WriteSpins` and flag. The staggered form loses `Ready`, `ClampRows` and `ApplyMaxima`, and its preview code switches to the base readiness check. Any other callers of the old model functions still need a look.

Tests should exercise the model directly. A rows change that lowers the cutout to zero must zero and disable corner and centre. A staggered cutout edit must cap corner and centre at half the cutout, rounded up. Rows above `Side` must clamp, and the nested rows rule must run. Setting an unchanged value must not recurse. Entering the layout page must apply the row-based maxima for both kinds.